When a script run stops, whether from a run-time error, a compile error without a line number, a debug stop or a user stop, the desktop window does not show where it stopped. The editor should select the line the run stopped at and the status bar should name that line. This should happen before the stop's message box appears. The message texts should stay as they are. The progress dialog's stop should end the run the same way a second Run does.

DesktopHost hands only editor line selection to the window, through m_selectLine. It has no hook that fires when a run stops. The run driver now reports the stop line even when the message doesn't contain it, and the Host interface gains a RunStopped(line) call for this. I'll override it and forward to a stop reporter the main window supplies, named like setLineSelector. While the host is ending (m_ending), for example when the window is closing during a run, the call does nothing. That way nothing flashes at a window that is going away.

The progress dialog also needs a way to stop the run. A separate stop path is tempting, but I'd rather reuse what a second Run does. So stopRun pushes "Warning: Program stopped" only when RunInProgress is set, and does nothing otherwise. ProgressController receives this through setStopRun. Tests should pin down that the selected line and the status text are already in place when the message box opens. They should also check that closing during a run shows no box.